Deleting an alarm can remove the wrong pair of files. When a description file was copied, its stored lines still name the original. Deleting the copy then removes the original alarm and leaves the copy behind. Deleting should remove exactly the alarm the user picked.

Today sletAlarm takes the file name from alarm.filnavn, which is line 11 of the description file. It then hands that bare name to sletAlarmfiler, which looks for it in alarmDir and alarmTekster. Taking only the name keeps deletion inside the user's own folders. The trouble is the name itself: a copied description file keeps the original's lines 10 and 11, so the copy points at the original. What really identifies the record is the file it was loaded from. I will record that path in a new field, kilde, set in loadAlarm from aFilename, and have sletAlarm use its file name.

I could compare filnavn with the loaded path instead, but that only detects a mismatch; it cannot say which pair to delete. A record built in memory has an empty kilde, and deleting it should do nothing rather than guess. The header comment on sletAlarm and the struct need updating to match. A test should copy a description file under a new name, load the copy, delete it, and check that the original pair survives while the copy's pair is gone. A second test should check that an in-memory record deletes nothing.